Several test files each carry their own copy of the helpers that write and read test files, and the copies have drifted: some report the failing path, one can set a modification time. I want one shared writer so all tests behave the same.

Today this zip test defines its own writeFile in an anonymous namespace. It creates the parent directory, opens the file with QVERIFY2 so a failure names the path, writes the bytes and, if a valid QDateTime is given, sets the modification time. The backup tests each keep near-identical writeFile and readFile copies, some using plain QVERIFY, which loses the path. I am moving them into one shared test header under ktn::test and pulling them in with using-declarations. The shared writeFile must keep the optional modification-time parameter, because callers here probably rely on it, and should keep QVERIFY2 with the path.

I keep this file's own readFile. It deliberately returns a "<missing>" marker for an absent file, whereas the shared reader, like the old backup copies, returns an empty array. Switching would let tests that expect an empty file pass wrongly, so I note the difference in a comment. The existing tests should pass unchanged, including those that set timestamps.